The main-window test file has grown slow and tangled. One test sits on a real 3000 ms device watchdog and may wait up to 15 seconds. The colour-change test rebuilds its expected tint with the same helpers the window uses, so it only repeats the product code. A first test mixes the "Open" action's caption, shortcut and hint with radio-group checks. The file should cover only main-window behaviour, with each test named for what it checks. It should check the colour change by outcome, and its header comment should say what it covers.

The file opens with a comment listing what it covers, and that list includes the watchdog message. The watchdog test builds a `TSchemeObject`, pushes a `TDeviceInfo` into `f.Devices()`, sets `AnswerText` and calls `StartTimer()`. It then spins the event loop for up to 15000 ms until the handler clears the answer, and finally calls `f.WMTimer(device)` after the device list is emptied. That is the slowest test in this file. It exercises the device's own timer more than anything about the window. I am taking it out of this file and dropping "the watchdog message" from the header comment so the comment stays honest. I still need to confirm that the watchdog path and the dropped-notice case for a vanished device are covered somewhere. If they are not, the coverage belongs with the device tests, not here.

The first test is named `ComponentSpotChecksAndRadioGroups`, and it spot-checks the `FOpenFileItem` action: its text "&Открыть…", its `Ctrl+O` shortcut and its `Hint` property. Then it goes on to the radio items and the scheme menu. The spot check is a static fact about one action and has nothing to do with the rest. I am removing it and renaming the test after what remains: a radio item unchecks the other item in its group, and the scheme menu hides. I should check whether the caption, shortcut and hint of the open action are pinned anywhere else. If they are not, they probably belong in a test of the menus.

The colour-change test currently computes `expected` by calling `TintRoundButtons(LoadResourceImage("RoundButtons"), QColor(200, 0, 0))`. It compares pixel (8, 13) of `RoundButtonsImages.Image(0)` against that. The test therefore calls the very function under test to get its answer. If the tinting were wrong, both sides would be wrong together, and the test would also break on harmless internal refactors. Instead, I read the pixel before the palette change and expect it to differ afterwards. The existing checks stay as they are: `ShowRightButton`'s icon cache key must change, and `BlendedColor` must equal (170, 170, 170). With those helpers gone, the `ui/ImageList.h` include is probably no longer needed here, so I drop it and make sure the file still builds.

There is an edge case in the new colour check. If the palette saved before the test already had a highlight of (200, 0, 0), the pixel would not move, and the check would fail even though the code is correct. That seems unlikely with a default palette. Pixel (8, 13) also has to fall in the tinted part of the round-button image, which the old test relied on as well. The palette is restored to `saved` at the end as before, so later tests are not affected.

The `rows` table in the connection-glyph test is one long line wrapped awkwardly. I am laying it out three entries per line with a trailing comma. The entries and the loop stay exactly the same.

Neighbouring test files are getting the same treatment. Start-up tests are being merged so one `StartUp()` serves several checks, and near-duplicate file-opening tests are being folded together. That fits with thinning this file. After the edit I want the suite to pass without the long watchdog wait. The renamed radio-group test should still pin the group behaviour. The colour test should still fail if a palette change stops re-tinting the buttons.